The simulated card is too tidy to test the sweep measurement against what real hardware does. Its input records one channel only, so there is no way to test a timing reference made by wiring the output straight back into a second channel. It never slips unless a test scripts it. Its input moves one sample at a time, where a sound server delivers whole cycles. Every input buffer comes back full, and nothing can sit in front of the acoustic system, such as an equaliser. I want a card that behaves like these real setups, including a `sim:slips` card that slips on its own. That way, slip detection, late-start handling and reference alignment can be tested repeatably from a seed.

Today SimulatedCard accepts only one channel and 16 bits on the input; formatAccepted rejects any nChannels other than 1. fillRecording and fillContinuous write a single stream. The position model moves sample by sample, and slips come only from SimulatedCardFaults: slipAtPosition, slipSamples and slippingStarts, where a positive slip inserts silence. Input buffers always complete full. The response is the preset's alone. With that, nothing in the sweep pass can be tested against a reference channel, a server-style cycle clock, or slips that arrive unannounced.

For two channels I'll give formatAccepted a most-channels argument with a default of 1, so the output's check stays as strict as it is now. nBlockAlign then has to be channels times bytes, and I'll keep inChannels_. The fill functions get an optional wire pointer that receives the right channel: the played sound exactly, past the levels and noise. Because both channels are written in the same fill, any slip, late start, failure or short buffer lands on both alike. The header comment has to state that, because a reference is only useful if it shares the stream's faults.

Random slips are a config switch, randomSlips, with its own slipSeed and a separate slipEngine_. Drawing them from the noise engine would shift the noise of every existing seeded test. The rates stay as named constants. A slip comes in one input start in three, dropping or repeating kRandomSlipSamples samples. A late start comes in one idle write in eight, lasting 1 to kLateExcitationMostCycles cycles. I'll keep the late amount on the Segment as lateSamples and cut the buffer's tail where it ends, so the next pass starts clean. For scripted faults I'll add slipRepeats, because a server that delivers a cycle twice differs from one that leaves a gap. I'll also add recordShortSamples: the buffer completes on time, dwBytesRecorded reports fewer bytes, and the rest of the buffer is left as it was.

The cycle clock is captureCycleSamples. When it is above 0, the reported input position steps in whole cycles. A write to an idle output then sounds from the cycle the input's position stood at when the call came. So waveOutWrite has to read the position before its blocking pause, and cycleLandingTick places the start. One edge case: at position 0 no cycle has arrived yet, so the playback starts a cycle later than the position says. I'll split reportedInputPosition from inputPositionAt so that internal bookkeeping keeps exact samples.

outputFilter is a function of rate and response that returns the filtered response; impulseResponse applies it. A hall's response can run long, and exact sums of products would crawl over that length. Above kLongestSummedResponse taps I'll convolve by blocks through a forward-declared BlockConvolver held in a unique_ptr. Shorter responses, like the room's, keep the exact sums, so the existing room tests keep their results. The response_ comment should say it is stored back to front.

Tests should check several things. A seeded `sim:slips` run over many passes gives, in every pass, either the played signal, that signal a few cycles late, or that signal with 128 samples dropped or repeated at one place, at roughly the stated rates. The right channel must equal the played samples under every fault. Short buffers must report their length, and cycle-quantised starts must land on cycle edges, including the start at position 0.